The shopping list button in the menu list dialog works out its pressed state by checking whether the list window is visible whenever the dialog refreshes its actions. It should instead stay in step with the shopping list's own show-or-close toggle, however the list is opened or closed.

Right now `UpdateActions` casts `WindowServices().ShoppingList` to a `QWidget` and sets `SBAnsShoppingList` checked from `isVisible()`. That state is only correct at the moment `UpdateActions` runs. If the list is closed from its own window or from the main window, the button stays stale until something else triggers a refresh. The user's command now goes through `TriggerSlotToggle(PlanSlots().ShoppingListToggle)`, and the main window already follows that same toggle. If `UpdateActions` kept setting the checked state from visibility, it would be a second source of truth working against the toggle. So I drop the polling from `UpdateActions` and keep only the enable check on `ShowShoppingList`.

The dialog's action then has to follow the shared toggle. That wiring probably belongs where the actions are created, and I still need to check it is there. When no provider supplies the toggle, the user's command does nothing, and the checkable button flips its own checked state with nothing to set it back. Tests should pin down a few things. The first trigger shows the list through the slot. A second trigger closes it. The dialog's button tracks the toggle's checked state throughout.